The `--join ADDRESS[:PORT]` value is checked by one set of rules when the command line is read. The game and the sim tool then each split it again with their own looser parsing, and there a bad port quietly turns into 0. The `--host` help text also hard-codes the default port. I want one rule that both accepts the address and splits it, and a help text that always shows the real default.

Today the `AddressAndPort` validator does its own work. It finds the last colon with `rfind`. Empty text, or a colon at position 0, gets "needs an address", and text with no colon passes. Otherwise the port must be one to five digits within 1–65535. After that, `OnlineRequestFrom` in the shell and `OpenSession` in the sim split the string again with `strtol` and map anything out of range to port 0. So three pieces of code hold the same rule and can drift apart. I'm moving the rule into a shared parser in the net layer that returns the host and port, or else a reason for failure. The validator returns that reason as its error. The callers call `.value()` on the result, since the command line has already rejected anything the parser refuses. That is only sound because the validator and the callers run the same function, which is the point of not keeping a copy in each place.

The default port takes the net layer's name, `DEFAULT_PORT`, in place of `DEFAULT_ONLINE_PORT`. The `--host` help builds its default from `std::to_string(DEFAULT_PORT)`, so it cannot go stale. The launch-options test needs the renamed constant and probably the session header. Tests should keep pinning that a bare `--host` gives the default, and that port 0 is a usage error. Joins with a missing address, a trailing colon, a non-numeric or out-of-range port, and no port at all should behave the same as the parser decides.